The login tests are slow. Every staff row and every login attempt pays the program's full, deliberately expensive password hashing cost. Each data row of the login rules also builds and upgrades a fresh database. Today a per-run cache of hashes only softens the first cost. I want the test fixtures to produce stored passwords that logins accept exactly as before but that are cheap to check, so the suite runs quickly.

Right now the hashOf helper in the test support header trims and upper-cases the password and calls the program's HashPassword. It keeps the result in a static QHash so each distinct password is hashed only once per run. That caching helps when fixtures are inserted, but the login still has to verify against a hash made at the program's full round count. So every login a row tries pays the full cost anyway. The login reads the round count from the stored value, probably in a "pbkdf2-sha256$rounds$salt$key" form. That means I can build a stored hash of the same form at one round with QPasswordDigestor, a fixed 16-byte salt and a 32-byte key. Verification then costs almost nothing, and the cache becomes pointless.

I keep hashOf's normalisation (trimmed, upper-cased) so it still matches how the staff screen stores passwords. I put the one-round builder in its own function that takes the text exactly, because the master password must not be normalised. The include of values/passwords.h goes; I should check that nothing else in the header still needs it. The login test needs a database whose master password is also stored at one round, since every login checks it. It should also share one database across rows, per engine. A test should pin down that these one-round hashes are still accepted by the real login path.